Calls to a thread's own windows (SendMessageW, PostMessageW, DispatchMessageW) should get faster by checking first the window that the last call named. That shortcut is only safe if it never goes stale. When one thread has more windows than the small recent-window cache holds and they take turns in a shifting order, every send, post and dispatch still has to reach the window it names. A window that has just been destroyed, whether it was named last or long ago, must fail with ERROR_INVALID_WINDOW_HANDLE. Nothing checks that today.

Today a call to a window of the current thread goes through CacheEntry. That function checks the entry at cacheLast, then scans the rest of the small cache, and when the scan hits it updates cacheLast. If the window is not cached at all, OwnWindowLookup finds it in the table and writes it into the slot at cacheNext modulo the cache size. ForgetCachedWindows clears any entries whose window is destroyed. PostMessageW has its own checks: CachedOwnWindow first, then lastTarget.

I want the common call to read one cache line that holds a copy of the last-found handle and window, next to the procedures on the stack. I also move Window::destroyed next to proc, so the fast path reads both together. Keeping only the index is the other way the code suggests, but it costs an extra load and an indexed access on every call.

A copy only works if every change to the entry it mirrors also refreshes it. That happens in three places. A cache scan that hits a different entry must make it the last one. A table lookup can overwrite the very slot being copied. And when ForgetCachedWindows clears a destroyed entry, the copy has to drop that window too. So I route all three through one helper that sets cacheLast together with the copy. The fast paths for send, post and dispatch then fall back to the lookup when the handle doesn't match or there is no queue yet. The send and dispatch fallbacks also have to handle a thread that has no queue yet.

The test has to push every one of these paths. I use 14 popup windows, probably more than the cache holds. Each call picks the window at (i*5+round) modulo the live count, so it mixes cache hits, misses, evictions and repeats of the last-named window. For every pick it sends, posts, peeks the posted message back and dispatches it. The journal must then show exactly the expected window-and-message pairs in order. After each round I destroy the window named last, which is the copied one, and the one named first. For both, a send must return 0 with ERROR_INVALID_WINDOW_HANDLE, a post must fail, and dispatching a hand-built MSG must return 0 with that same error. At the end, a surviving window must still receive its message.